The patch list control reaches into a global application-data singleton for its clipboard and for the undo mode it uses when patches are dropped. That hidden dependency makes the list hard to test alone, and no one can tell when the shared clipboard changes. The list should get its clipboard and undo mode from its owner. Copying should also go through the clipboard object so that its listeners hear about the change.

Today CPatchListCtrl::Clipboard() returns a mutable pointer into GetAppData().Clipboard().GetArray(). DropPatches calls TakeUndoCopy(GetAppData().mode). CParameterListCtrl::CopySelection writes into that mutable array directly through array_->CopySelection. So every list is tied to the global, and nothing is told when the clipboard fills. The views are moving to an injected CAppContext, which holds a CPatchClipboard that emits changed(). I want the list to hold a pointer to that clipboard, set by CParamView when it is built, along with an int undo mode defaulting to 1. Clipboard() becomes const and returns null when no clipboard is set. Copying goes through a new virtual CopyToClipboard(indexes), so the clipboard owns the write and can signal.

I could keep a mutable accessor and have the base class copy into it. But then changed() would never fire, so the base class delegates instead. With no clipboard or no patches, copying does nothing. One thing needs a look: SetUndoMode copies context_.mode once at construction. If the mode can change at run time, the drop undo mode goes stale. A test should copy two selected rows with Ctrl+C and check that the context clipboard then holds 2 patches and that Replace becomes enabled.